The pipe solvers' shared header has its own extended-precision sine and cosine wrappers that call sinl and cosl directly. The solvers should instead use the project's common runtime trig at extended precision, so there is one definition of these functions.

Right now the header defines sin(Ext) and cos(Ext) as thin inline wrappers over sinl and cosl. They sit next to the single-precision constants, round3 and the finiteness checks. That gives the solvers a second, local definition of extended trig. The project probably already has rt::sin and rt::cos for Ext, and keeping two definitions risks the results drifting apart and unqualified calls resolving unexpectedly. I'd rather delete the wrappers than have them forward to rt, since a forwarding layer still keeps the duplicate names around. The header comment should say that sine and cosine now come from rt::sin and rt::cos.

Every solver file that calls the bare sin or cos on an Ext needs a look. Each one has to call rt::sin or rt::cos explicitly, or bring rt into scope, and include whatever header declares them. Otherwise the call may quietly resolve to std::sin on double and lose precision. A test should check that solver outputs involving angles come out the same as before, including near 0 and π.